Most cases in DestinationCodeMessage match on bare integers 1 through 12, even though a named enum exists for path check codes. Some codes, 5 and 9, have no name in the enum at all. I want every code to have a name and the message mapping to use those names, so that the mapping stays correct and readable when the codes change.

DestinationCodeMessage already uses kDestOk for success. Every other case matches a bare integer, 1 through 12, and returns a fixed English string. The DestinationCode enum names most of these values, but it skips 5 (the RAM disk message) and 9 (the invalid parameter message). Because of that gap, the switch can't be written with names alone. I'll add kDestRamDisk = 5 and kDestInvalidParameter = 9 to the enum and switch every case over to its enum name. I'm keeping the explicit values instead of letting the enum number itself, because the codes are ints and the header comment ties string ids to this order. Auto-numbering could quietly shift them.

The case values and message texts have to stay exactly as they are. kDestInvalidPath and kDestNotAbsolute both map to "Invalid path!" on purpose. Unknown codes still fall through to "Unknown error!". The header comment also says CheckDestinationPath returns only some of these codes, so adding the two names shouldn't make it start returning them. Other callers that compare against raw numbers probably deserve a look too. A test should check each named code against its message, plus one out-of-range value.